A search report says how many starts ran and how many converged, but not how much work they cost. The search should also report the total residual evaluations spent by the starts it read, with cancelled starts left out. The total should be readable from Python and the same on any thread count, so search cost can be compared.

The reader's `read` counts `startsRun` and `converged` for each outcome in start order. Later, `searchExtremals` folds the free phase's counts into the report. Nothing adds up the evaluations each `AttemptOutcome` carries, so work spent on failed starts is lost. I add an `evaluations` field to `SearchReport` and accumulate it in `read` before the accepted check, so failed starts count too. I skip cancelled outcomes, because how far a cancelled attempt got probably depends on timing and would make the total differ between thread counts. The free phase's total has to be added the same way its other counts are.

Elsewhere, `processSolving` now records the iteration and evaluation figures before the failure return, and `solveTransfer` returns the evaluation count too. The field is exposed read-only to Python. Tests check that the total exceeds `startsRun`, since each start read costs at least its first residual, and that one and two threads give equal totals.